The converter draws every picture linearly over the data's own minimum and maximum, or over the one scale of the run. It ignores the new long options. A user who types --range=LOW:HIGH, --clip=P or --scale=linear|log|sqrt|asinh gets the same picture as without them. --limits should print the limits a run would use and write no pictures, but it does not. When the chosen limits leave every pixel black, the user should be told so, because such a picture otherwise looks like a failed conversion. Runs without these options must draw exactly as they do now.

Today `write_picture` takes a plain `ValueRange`. That is either the one scale's range or `read.range`, chosen at the call in `convert_data_file`. It calls `engine_draw`, then `tell_picture_notes`. `encode_rows` only starts the result and passes rows to `result_add_pixels` when the result can be created. Nothing in this loop reads `run.settings.scale`, so the parsed options never reach the drawing. `check_read_once` also lives here and takes a whole `FileAtHand`.

I want to carry what the picture needs in a small struct, `PictureScale`. It holds the range as before, whether any scale option was given (`scale_given`), and the decided `Limits`. `decide_picture_scale` fills it. With one scale of the run, it takes that scale's range and, if scaled, its limits. Otherwise it pulls the kept values through `take_kept_limits` and hands them to `decide_limits`. That call can stop, so it returns a `Step`. The decision must happen before `start_read_ahead`. The kept limits come from what this read gathered, and the next file's read-ahead probably reuses that state in the engine. Deciding inside `write_picture`, after the read-ahead has begun, would be the obvious spot, but it risks reading the next file's values.

In `write_picture` I keep the unscaled path exactly as it is: `engine_draw` over the range and `tell_picture_notes`. Routing everything through `engine_draw_scaled` with a default linear scale would be tidier, but runs without long options must not change. The scaled path goes through `draw_scale_for` and `engine_draw_scaled`. It reports through `tell_scaled_picture_notes`, which gets the limits, the `DrawCounts`, and whether the picture stayed all black.

For that last flag, `encode_rows` tracks `lit`, meaning some pixel is not zero. I compute the row size once and reuse it for `result_add_pixels`. The `std::any_of` scan stops as soon as it finds a lit pixel and is skipped once `lit` is set, so it costs little on normal pictures. It runs before the `can_create` check, so the flag reflects the drawing even when no file gets written. The edge cases are mostly handled downstream. Limits that cross meet at the given side and draw a threshold. A LOW above every value gives the black picture the note should call out. On a log scale, the smallest positive value serves as the low bound taken from the data.

With `--limits`, `run_conversion` returns `print_limits_of_run(run)` right after the engine is created and before the `GifWorkspace` is allocated, because no picture is written. That pass still has to refuse a read-once input named twice, but it has no `FileAtHand`. So `check_read_once` moves to the data-input code and takes just `sequential` and the name, and `read_file_at_hand` calls it that way. The messages grow a stop for `--limits` with `--clip`, since that combination reads every file twice. I still need to check that the `<algorithm>` include is present here for `std::any_of`.

Tests should pin down a few things. A run without long options must produce unchanged pictures and notes. `decide_limits` needs to hold across the listed cases, including crossed limits meeting at the given side. A range wholly above the data must yield the all-black note. `--limits` must write no picture files. A read-once input named twice must still be refused after the move.